Merging two local wallet files can silently lose entries. If the tag of one entry record is damaged, the reader skips that whole record without counting it as an error, so the merge goes ahead and writes a result that no longer has that entry. Such a wallet should be refused as damaged, naming the file, and neither file should be written.

Today ReadWallet refuses a wallet only when the document reports unreadable entry records. A record whose tag is corrupted is never recognised as a record, so nothing counts it. The reader steps over its bytes until it finds the next valid tag. The document then looks healthy, just with one entry fewer, and writing the merge back would make that loss permanent. The bytes left over between records are the only trace of this. So I will check document.SkippedBytes() after the existing error check and fail with CLV_FileMergeStatus::Damaged for that file. The message should say how many bytes between records could not be read, in the same "repair it before merging" form as the other refusal. I refuse rather than try to recover, because guessing where a record starts could make up data.

For the test, I write three entries to the first wallet and damage the second "Pdat" tag by changing its first byte. That hides the middle record, so the skipped bytes sit between two good records, not at the edge of the file. The test runs a Merge and expects Damaged, file 1, and both files unchanged. It needs <algorithm> for std::search.